Today the stage settings carry each message for the user in its own string field: one says the dpi was taken from the PNG's stored resolution, another says the spacing drawn is not the one asked for. Every new kind of note would need another field and another hand-written print in Run. I want the settings to hold their notes as one tagged collection, printed the same way as before. The user should see no change in the wording or the order of the messages.

Right now StageSettings has two separate strings, dpiNote and spacingNote. SettingsFor fills dpiNote when a machine format takes the PNG's pHYs resolution. HonourSpacing fills spacingNote when resampling to the exact spacing would pass --max-pixels. Run then checks each string and prints it with its own fprintf: the dpi note first, the spacing note last, after the ink and coverage messages. I'm replacing both with a single Notes collection in which each note has a topic, NoteTopic::kSize or kSpacing. HonourSpacing will call AddNote. The dpi note will be added where the stored resolution is resolved.

I could merge the two into one list and print it in one place. I won't yet, because Run still prints its own left-out-ink and coverage messages in between, and moving the spacing note earlier would change stderr. So for now Run filters the notes by topic with a small adapter and prints the size notes where dpiNote used to go and the spacing notes where spacingNote used to go. Once Run's other messages become notes too, the adapter can go.

The resolution code also moves. ResolveDpi leaves the options header and becomes a local function that writes into settings.dpi and adds the note. The page-size check becomes its own function, CheckPageSize. The header comment for SettingsFor has to describe these failure cases now instead of naming ResolveDpi: no finite dpi, a page that is no finite number of millimetres, and CheckGcodeReach. Tests should pin down that a machine run with a stored resolution prints exactly the same note, and that a spacing too costly to resample prints its note after the left-out-ink note, worded as before.